The FFT screen should be able to write a scaled spectrum dump to a .fre file. The scale depends on the range of the interferogram points in use. Today that range exists only as a by-product of drawing the Single interferogram screen. If the interferogram has not been drawn during the current visit of the FFT screen, the scale would be stale or zero. The range should be right whether or not the interferogram screen was visited, and it should match exactly what that screen draws.

Right now SingleInterferogram::redraw does three things inline. It clamps the cursors NSKE and NSKB into the record. It halves NSKB while fewer than kMinInUse points remain in use. Then it scans IWORK from max(nskb, 1) to npts − NSKE to find lo and hi, and falls back to −1 and 1 when lo >= hi. The result is stored in v_.IMIN and v_.IMAX. Nothing records whether those values belong to the spectrum now on the FFT screen, so a spectrum dump cannot tell a fresh range from a leftover one.

I plan to move the cutoff adjustment into drawing_cutoffs and the min/max scan, with its fallback, into range_of_points_in_use, both in a shared point_range header. The dump code can then call the same function on st.IWORK, NPTS, NSKB and NSKE. That keeps the dump's scale identical to what the screen draws, instead of keeping a second copy of the loop that could drift. InterferogramView gets a `measured` flag. redraw sets it, and every entry to the FFT screen should clear it. That clearing probably still needs to be wired in on the FFT screen side. When `measured` is false, interferogram_range recomputes the range from the store.

Edge cases to keep: the loop starts at index 1 even when nskb is 0. A flat or empty record gives −1 and 1. The range subtraction is done in 64-bit or double. The spectrum dump scale returns 0 when the spectrum maximum is zero, so it never yields NaN or infinity. Tests should check that the extracted functions reproduce the old clamping, halving and fallback exactly. They should also check that the dump scale is the same with and without a prior interferogram drawing.